Today the database pool serves every waiting job from one first-come queue. A single store that sends a burst of statements can occupy every connection while other stores wait behind it. Each store should get its turn, and no one store should hold more than its fair share of connections at once. Query results should also stay in the stores' code page instead of being built up as text. A row too large for any answer should be cut off early rather than held whole in memory.

Right now PgPool keeps a single deque of job and callback pairs, m_queue, and pump hands out whatever sits at its front. Nothing tells one store's jobs from another's, so whoever submits most fills every link. The plan is to give DbJob a key, the store's address, and to split waiting jobs into per-key lanes. Each lane holds its own deque and a count of running jobs. A rotation of keys, m_turns, sets whose turn is next. I'll keep m_waiting as a total so the pool still knows cheaply whether anything waits. takeNext walks the rotation once. It skips a key whose running count has reached workersPerAddress and sends it to the back, so a saturated key cannot starve the rest. endTurn has to decrement running when a link finishes. The Link records its key and whether it counted against a lane, so an error path or a dropped job does not double-count. failFirstWaiting also has to pick from the lanes now, since the queue is gone. A new key is appended to the turns only when its lane was empty.

The result table becomes a QByteArray already encoded in the stores' code page. The error text stays in payload. Callers that read payload as the table probably need a look. For oversized rows, libpq buffers whole messages, so tooLarge ends the job once bytes taken from the socket outgrow the rows handed over by the slack.

Tests should pin down a few things. Two keys alternate, and one key never exceeds its share. A key with no jobs left drops out of the rotation. An oversized row fails without the whole row being kept.